In the CSV import preview grid, Ctrl+A while a cell is being edited should behave like in a spreadsheet. The first press selects the text in that cell's editor and leaves the grid selection alone. A second press selects every cell in the grid. Today the two cases are not told apart.

The test clicks a cell, and a QLineEdit then has focus with the caret in it. Ctrl+A should first act like the editor's own select-all: the line edit's selectedText becomes the whole cell text ("d" in this data). The grid's selectionModel must still hold exactly one index. If the editor already shows all its text selected, a second Ctrl+A should instead select the whole table. In this preview that is 5 rows by 3 columns, so 15 indexes. I will probably do this with a shortcut override or event filter on the grid that checks whether the focused editor has all its text selected. I will not let the view's default select-all run, because that would skip the text step.

For edge cases, the text is empty, a single character, or already fully selected. The test pins both steps. Pressing End first clears any earlier text selection, so the first Ctrl+A is shown to select the text rather than the cells.